A warning e-mail about a service's certificate that ends soon has no way to say when it ends. Templates know only the outage variables. Users want a {CertExpiry} variable in mail templates. It should carry the expiry date in certificate warnings and be empty in every other message.

Today TemplateVariableNames returns six names: the five classic ones, then {Downtime}. ReplaceTemplateVariables pairs each name with the field of TemplateValues at the same position and replaces them in order. The simplest way to add a certificate date is one more entry at the end of both lists, with a certExpiry field in TemplateValues. Putting it last keeps the order of the existing six. It also means an earlier value that contains "{CertExpiry}" is itself expanded, as already happens for the other variables. The alternative is a separate substitution just for certificate mail, but that would split template handling in two, so I'm not taking it.

The struct gains a field, so every aggregate initialiser of TemplateValues can take one more value. The editor's list of variables should also show the new name. Tests should pin down several things. The expiry fills in after {Downtime}, including when it comes from an earlier value. The variable is empty outside certificate mail. Matching is case-sensitive, so {certexpiry} and {CERTEXPIRY} are left as they are.